A folder export is slow and easily stalled. The walk lists one folder page at a time, and the download pages for missing SHA1s are only fetched after the whole walk has finished. Inside the fetcher, one busy or briefly broken response holds back every request in its batch until a shared backoff ends. Ticking rows to complete their SHA1s skips retries and pacing altogether. I want listing pages and download pages to be fetched side by side as soon as the walk finds them. A retry should wait alone, and the request rate should ease off when the service is busy.

Today `RetryingFetcher::fetch` works in rounds. It hands the whole pending list to `SendHttpBatch` with `m_policy.requestsInFlight`. Each transient failure goes into `again`, along with the largest Retry-After it saw. Then everything left waits in `pause` for that time, or for `m_policy.backoff.value(attempt)`, while `ResponsiveWait` pumps events in 20 ms slices. The next round starts only after the sleep. A single 503 holds up every request that failed with it. And the fetcher only accepts a fixed list, so callers cannot add work while it runs. That is why the walk lists folders depth first, one page after another, and why the SHA1 download pages wait until the walk ends.

The simple fix is to keep the rounds and only shorten the pause, but that leaves the two real limits in place: the list is fixed, and retries wait together. Instead I make the fetcher a source that the transport pulls from. `submit` queues a job into one of two queues. Turn::Soon is for listing pages, so the walk keeps moving. The later queue is for download pages. `next` hands out the front job, `finished` takes each result, and `pending` reports whether any queue still holds a job. `run` drives all of this through `RunHttpFeed` with the cancel token and `m_policy.requestsPerSecond`. A transient failure now sets that job's own `notBefore` and parks it in `m_retries`. `takeDueRetries` moves any job whose time has passed to the front of the soon queue, so one slow request never blocks the rest. `fetch` keeps its old signature: it submits every request with a callback that fills `results` and `settled`, then runs. Any request still unsettled comes back as an empty `HttpResult`, as before.

The retry limit has to match the old one exactly. `next` bumps `triesMade` before sending, so the first failure arrives with `triesMade` equal to 1. The check `triesMade <= backoff.size()` and the wait `backoff.value(triesMade - 1)` match the old `attempt < backoff.size()` and `backoff.value(attempt)`. Retry-After still wins when present and is still capped by `longestRetryAfter`. `stop` lets a caller end the run early, for example when the walk fails. After a stop, `submit` and `next` do nothing, `pending` turns false, and `finished` drops results without calling the callback. Even then, `m_pacing.observe` still sees every result, so the pacing keeps track of how busy the service is. `run` clears every queue and job at the end, so the fetcher can be used again. `run` returns false when the feed did not finish or the token was cancelled. `m_pacing` is built from `m_policy.requestsInFlight` in the initializer list, so `m_policy` must be declared before it in the header.

Other code has to follow. The header needs `Job`, `Clock`, `Turn`, `Settled`, the queues and the pacing member. `RetryPolicy` needs `requestsPerSecond`. The walk becomes callback driven: it submits each folder page as a Soon request and fails through `stop`. The SHA1 step becomes a class that submits a download page as each file turns up. `CompleteTickedSha1s` moves to `RetryingFetcher` with a plain settled callback. The old `pause` pumped events itself, so I still need to check that `RunHttpFeed` keeps the window responsive while it waits out a retry.

Tests should pin down the following. A transient failure is retried exactly `backoff.size()` times and then settles with its last result. A request whose retry is not yet due does not hold up the others. A due retry goes ahead of queued Soon and later work. Soon work goes before later work. After `stop`, no callbacks run and `run` returns false. Cancelling during a retry wait ends the run and leaves every unsettled result empty. `m_settled` fires once for each request.